The test helper that produces a report from sample text only knows the two built-in programs. It branches on the program to pick a pipeline and to write the spinel program's leading empty line. Every new assemblage therefore means editing this helper. It should work for any assemblage without per-program branches.

Today ReportOfText takes a Program enum and builds a CalcState from it. For Brenmar it writes an empty line first. It then calls RunPipelineVantor or RunPipelineBrenmar depending on the enum. Other callers are moving to assemblage descriptions: CalcState now takes an Assemblage, and a single RunPipeline dispatches on the state. So I'll have the helper take a const Assemblage* (callers pass &kVantorAssemblage or &kBrenmarAssemblage), build the state from *program, and call RunPipeline.

The open question is the spinel program's leading empty line. If the helper stops writing it, something else must. That is probably RunPipeline or the assemblage itself, but I still need to confirm it. The fuzz harness still writes LineEnd for Brenmar, and if the pipeline also writes one, that run gets a doubled blank line. Tests must pin down that a Brenmar report from this helper starts with exactly one empty line and that Vantor reports match their existing baselines.